Names in reports and lists sort in plain code-point order, not Turkish alphabetical order. That puts Ç, Ğ, İ, Ö, Ş, Ü and ı in the wrong places, so "Kılıç" does not come before "Kurt". Names should sort the way a Turkish reader expects, and the order should be total and deterministic.

The Turkish text helpers already cover upper-casing, folding, contains and starts-with, but nothing that compares two strings in Turkish alphabetical order. Callers that sort names have only QString's code-point compare, which places the Turkish letters after Z. The report SQL order lines also need Turkish ordering on name columns. That is probably going through a database collation, and the in-memory comparison here should agree with it.

I'll use a QCollator for the Turkish locale in Turkey. A collator is not meant to be shared between threads, so I'll keep one thread_local per thread rather than one static. A collator can report texts as equal even when their code points differ. When it returns 0, I'll fall back to a.compare(b), so that 0 means only truly equal texts and sorting stays stable. The header needs the declaration and a comment stating this. A test should check that "Kılıç" sorts before "Kurt", that C comes before Ç, and that ı comes before i. It should also check that a collator tie falls through to a nonzero result.